The colour table in the `Icon` drawing code has uneven spacing after some commas, so it does not match what the project's formatter produces. The file should come out exactly as the formatter writes it, so that format checks pass and later edits give clean diffs.

The mosaic `colours` array in `Icon(int size)` holds nine QColor entries over two lines. The padding after the commas does not line up with the formatter's column alignment. In the first row the gap after {242, 169, 0} is one space too short and the gap after {39, 174, 96} is one space too long. In the second row {52, 73, 94} needs one more space after it. This looks like the same whitespace sweep being applied across the test sources, where one-line for loops are split and initialiser lists are realigned. So the right fix is to re-run the formatter, not to hand-tune the spacing into some other style.

Only whitespace changes. The RGB values, their order, the count of nine, and the mosaic geometry all stay the same, so the drawn icon must not change. There is nothing new to test. Existing icon or format checks should still pass, and a format check is what keeps the file in line later.